In the cover print preview, the dashed outline marking the printable area gets covered by the page content, so where the printable edge falls cannot be seen. The outline should stay visible on top of the sheet, whatever the page draws.

In CoverPreviewDialog::paintSheet I draw the light grey dashed rectangle for the printable area first, then call m_window.paintPage. Anything opaque the page paints near or across the edges, such as a background fill or an image, therefore hides the outline. The fix is ordering: paint the page first, then set up the cosmetic dashed pen and draw the rectangle last, so the outline is always on top. I'd rather do that than try to make paintPage leave a margin, because the outline is a preview aid and shouldn't depend on what the page does.

Drawing after paintPage brings one risk. The painter keeps whatever brush paintPage left behind, and drawRect would fill the whole printable area with it and cover the page. So I explicitly set Qt::NoBrush before drawing the rectangle. The rectangle's size computation from m_layout.printable and the dots per inch stays as it is. A test could render a page with an opaque full-bleed fill and check that dashed-outline pixels are still present at the printable border and that the interior isn't overwritten.